Now that Big5 books are recognised, merging the pieces of one still goes wrong. A short piece, such as a chapter head of a few characters, can be recognised as GBK when the rest of the book is Big5, or the other way round. The merge then converts that piece and the result no longer matches the original. The merge also treats Big5 as part of the GBK/GB18030 family. Pieces of a Big5 text, cut the way a split by size cuts them, should merge back byte for byte, just as GBK and UTF-8 books already do.

In MergedBytes, gb_family is true whenever neither the source nor the merged text is UTF-8. That held while the only other working encodings were GBK and GB18030. With Big5 in the Encoding enum, a Big5 piece or a merged Big5 text would count as GB family. A decided Big5 merge that a GB18030 piece joins would then be relabelled GB18030. I will state the family explicitly as GBK or GB18030 on both sides, so Big5 falls outside it.

In CopySources, a piece whose encoding differs from the one the merged text has settled on is taken as the merged encoding only under several conditions. It must be marked weak_evidence, and the merged reading must score at least as well as its own under ScoreReading. That suits UTF-8 against GBK. GBK against Big5 is different: a few traditional characters of a Big5 book may well score a little higher as GBK. The score comparison would then keep the wrong reading. I also doubt that weak_evidence reflects the GBK/Big5 decision at all.

So when the two encodings are GBK and Big5, in either order, I will judge doubt with WeighGbkAgainstBig5(source.text).weak and ignore which reading scores higher. Every other pairing keeps the existing weak_evidence-plus-score test, GB18030 against Big5 included. The remaining guards apply in all cases:
- the merged encoding is decided,
- the piece has no mark (mark_length 0) and no carried-in bytes,
- the text checks valid in the merged encoding,
- when that encoding is GBK, FirstInvalidGbkChar reaches the end.

The last guard matters here, because Big5 bytes that look like GBK may still hold pairs GBK lacks. I am not widening weak_evidence itself, since it probably feeds other decisions. ScoreReading also needs to accept Big5 and score its Han characters against Big5's first level, or the old branch would get an empty score for Big5.

A test should cut random Big5 texts into pieces that end at character boundaries, using varied sizes. With the encoding given, they must merge back byte for byte at any size. Recognised on their own, they must do so from a modest piece size on. Trail bytes below 0x80, as in 「, belong in the text pool.